When an import stops part way through a list, the rows read before the bad item stay in the list. The file count under the list probably does not include them. After the error box, the count should match the rows actually left.

An import that fails outright already shows a Stop message and keeps the existing rows. A list can also break mid-read, for example when an item's format is "zero" instead of a number. The items before it are probably appended one by one, so they stay in the tree. I suspect the count label is only refreshed on a successful import, which would leave lbCount describing the old row count. The fix is to refresh the label whatever the outcome, not only on the success path. Rolling back the partly imported rows would be the other choice, but that would contradict the test below, which keeps the partly imported rows after a failure.

The test starts with one clip and imports a list of two valid items followed by one bad item. It pins down a single Stop message, three rows, and "3 files, finished 0 of 3" in the label.